The test helpers that drive the context menu only handle five rows. Now that the menu can show a sixth row, the tests cannot detect which row is highlighted or click a sixth row by its caption. The helpers should cover all six rows so the tests can exercise the whole menu.

Today litRow passes 5 to lit, so it only checks rowHighlight for the first five rows. clickRowCaptioned opens the menu and loops r from 0 to below 5. It skips rows whose rowCaption is hidden or whose text differs from the wanted caption, and clicks the first match. A sixth row is never looked at. So a highlighted sixth row would read as -1 or as some other row, and a click by caption on it would return false. The menu now probably has six rows, so both bounds need to become 6.

Pulling the count into one shared constant would be cleaner, but the change is small and local. I also need to check that rowHighlight and rowCaption can return widgets for index 5, or they may fail. Tests should assert that litRow reports 5 when the last row is highlighted, and that clickRowCaptioned finds and clicks a caption that appears only on the sixth row.